The demo data's "stripmaps2.zip" holds the cockpit frame and the four page frames of the lobby and briefing screens. It has nothing for the lobby menu itself, including the navigation bar with its labelled buttons. So the lobby cannot show its menu when it runs on demo data alone. I want the archive to also carry the lobby menu frames, built procedurally like the other frames. They should use the same steel-plate style with windows and bevels, so the lobby renders completely without the real game files.

Right now this file builds the strip maps archive in AddStripMaps. It adds the cockpit frame, then the four page frames through AddLobbyFrames. Each page frame comes from AddScreenFrame, which lives in the anonymous namespace. It fills a 640 by 480 image and a coverage mask: pixels inside a window are skipped, and the plate gets noise-shaded steel with a dark rim at distance 1, a bevel at distances 2 and 3, and a light top-left and dark bottom-right edge. It then encodes the result straight into the zip. The Window struct it takes is also local to this file.

The lobby menu frames belong with the other lobby pictures. The navigation button glyphs and labels go in the lobby pictures source, so that is where the menu code goes. That code needs the same steel plate with windows, probably so it can draw buttons over the plate before encoding. It cannot reach AddScreenFrame, and AddScreenFrame is no use to it anyway, because that function encodes at once and never hands back the image. I could copy the plate loop into the other file, but then two versions of the bevel rules could drift apart. I could add a callback hook to AddScreenFrame, but that bends a simple function around one caller. The cleaner split is to separate making the frame from storing it.

So I am splitting it. A public MakeScreenFrame takes the windows and the seed and returns a ScreenFrame holding both the image and the coverage. Window and ScreenFrame move into the header next to AddStripMaps, and the header gains the initializer_list include. AddScreenFrame stays in the anonymous namespace as a thin wrapper: it calls MakeScreenFrame and encodes the result with EncodeStripMapFromImage. This means AddLobbyFrames and its four calls can stay as they are. To make that work, the anonymous namespace now closes after AddLobbyFrames, and MakeScreenFrame sits after it at namespace scope. The loop body stays the same apart from writing into frame.image and frame.coverage. I also put the includes back in order and include the lobby pictures header, so AddStripMaps can call AddLobbyMenuFrames after AddLobbyFrames.

For edge cases, the plate rules must come out identical, so the existing four skeletons stay byte-for-byte the same. The order of checks matters: inside-window pixels are skipped first, and the x == 0 / y == 0 and x == 639 / y == 479 edge overrides come after the rim and bevel shading. Windows that touch the screen edge behave as before. The coverage default also needs care. It relies on IndexImage starting at zero, which the header comment now states outright: 1 marks the plate, 0 the windows. The menu code has to keep that meaning when it draws on the returned image. Anything it paints inside a window will not be covered unless it also sets coverage.

Elsewhere, lobby_pictures.cpp needs the strip map writer include for the encoder, plus initializer_list. The lobby pictures header has to declare AddLobbyMenuFrames taking a StoredZipWriter. I still need to check that no other translation unit defines its own Window in the same namespace, since the name is now public.

A test should pin down two things. First, the existing entries in stripmaps2.zip decode to the same bytes as before. Second, MakeScreenFrame gives coverage 0 exactly inside the windows and 1 everywhere else, with the expected rim index at distance 1. It should also check that the archive now holds the lobby menu entries in addition to the four skeletons and the cockpit.